The display and window tests each carry their own copy of a "process events until a condition holds or a watchdog runs out" loop. The copies differ in timeout units, slice length and failure handling. One shared helper should replace them, with the timeout stated as a duration, so the tests behave the same and the loop is kept in one place.

The waterfall readout test waits for the pointer to leave by calling PumpUntil from the display interaction support header. That helper spins QApplication::processEvents in 20 ms slices and gives up after 3 s. Other tests have their own versions: a windowtest::ProcessEventsUntil that takes milliseconds as an int, a 10 s ProcessUntil in the message-window test, and a 10 s PumpUntil built on ASSERT in the threading test. I am moving all of them onto testsupport::ProcessEventsUntil, which takes a std::chrono duration. Because the interaction header's PumpUntil is going away, this test has to include the shared QtEvents header and call the helper directly.

I pass std::chrono::seconds(3) so the wait here stays at the same 3 s the old watchdog used. The scope hover test does the same. An explicit duration at the call site is clearer than a bare millisecond count. The checks after the wait are unchanged: the pointer is no longer over data and no cyan hit point is painted. They still pin down the behaviour on leaving.